Status codes such as 1004 ("a field does not read or lies outside its range") are scattered as bare literals and per-file constants across readers, loaders and this image-simulation renderer. Keeping them in sync by hand is error-prone. All of these places should refer to one shared definition, so the meaning of each code is stated once and callers compare against a name rather than a number.

In this renderer file, an anonymous-namespace constant kImageSimFileUnreadable equal to 1004 is returned from imageSimRenderBlock in two cases. The first is when the orientation read reports nothing read. The second is when the interior orientation is unusable: Sx or Sy below 1, or Px or Py not greater than 0.0. Other readers use the same number, either as a literal or under their own local name. A header comment elsewhere describes 1004 as a missing start line or a value that does not read or lies outside its range. These are the same meaning, so the private duplicate can go. I include the shared status header and return Status::FieldUnreadable in both places.

The returned value must stay 1004. Callers and messages still mention "(1004)" literally, for example the preset warning. Existing aliases such as StatusFieldUnreadable are kept but now point at the shared constant, rather than being removed and every user edited. A test should check that a camera with a zero pixel size, or a zero-read orientation, still yields 1004 from imageSimRenderBlock.